The test helper that lists swap files still held open only finds them through the name each had on disk, taken from /proc/self/fd. Swap files that never get a name on disk, or whose kernel-reported name differs, slip past. Tests should find every unnamed open file in the test folder.

Today OpenUnnamedFiles takes a path prefix. It reads each /proc/self/fd symlink and keeps those that begin with that prefix and end in " (deleted)". It returns a map from the name with the suffix stripped to the fd path. Callers pass dir + "/{VEK2}" and then look files up by the name the game reports. That ties the tests to the kernel echoing the name the file was created under. A file opened without ever having a name probably shows up under some other name in the folder, so the prefix misses it and the map key means nothing.

I'll make the helper take the folder. It will return the fd paths of deleted entries whose link target is directly inside that folder, skipping any target with a further '/' past the prefix. Tests then identify a swap file by its contents. The Swap fixture gets a SwapFileHolding helper, and the resize fault test uses it. The {VEK2} names stay checked separately: they are still the ones error messages use, and each must be distinct. The level and save tests only count the files, so they just pass dir. The header comment and return type follow.